When several clients share a post office store, reading a message record's head can fail even though the record is fine. This happens in two cases. Another client may have just stored the message, and the lookup of its slot ran against a stale cached block. Or another client may be rewriting the record's reference count, so the head comes back torn. The record is then treated as missing or invalid. Deletions and reference counting misbehave, and a consistency checker may report damage that is not there. A head read should recover from both races and fail only when the record really is gone.

Today `CMessageRecord::Seek` looks up `offset_` with `LookUpOffset()` when it is still -1. It reads the head at that offset and accepts it if `IsValidRecordHead` passes against `stamp_`. There is no second attempt. A lookup that returns -1 makes it return 0 at once, and so does a head that fails validation. In a single-client world that is fine. With a post office store shared by several clients, I see two ways a correct record looks bad.

The first race is a stale slot. `LookUpOffset` probably reads the number's slot through the directory database's block cache. If that block was cached before another client stored the message, the slot reads as empty or points at old space. My fix is narrow. I retry only when this call did the lookup itself, the caller asked for -1 (no explicit offset), the directory database exists and is not `InUpdate()`, and the store is a post office store. In that case I call `InvalidateCache()` on the directory database and look the offset up once more. I keep the condition tight so that an explicit offset, or a call made inside an update, never throws away a cache that the caller's own writes depend on. That condition also has to let `at == -1` through instead of returning 0 early, so that the retry gets its chance.

The second race is a torn head. `AdjustRefCount` rewrites the count under `LockForUpdate` on the record's offset. A reader outside that lock can catch a half-written head. The remedy is to take the same lock, `Flush()` so the read bypasses the store's read cache, read once more, and unlock. Only this one read runs under the lock; the fast path is unchanged. The catch is that `AdjustRefCount` already holds that lock when it calls `Seek(-1)` inside it. So I need a `countLocked_` member that it sets after locking and clears on every path before it unlocks: the failed seek, the failed write or flush, and the normal exit. When the member is set, `Seek` skips the locked retry. I also require `store_->IsOpen()` and a known offset, because locking at -1 makes no sense.

Neither retry loops. Each is a single extra attempt, so a record that really is freed or reused still fails after at most one cache refresh and one locked read. When a read succeeds, `offset_` is set to the offset that worked, which after the first retry may be a fresh lookup.

For tests, I want to pin down three things. A message stored by one session must be found by another session whose directory block was cached before the store. A count adjustment must still work and must not deadlock on its own lock. A record that really was freed must still make `Seek` return 0. The checker tests around counts and leftovers should keep passing with these reads in place.